Two Windows-only pieces of code, serial port opening and saved-file replacement, each carry their own private copy of the same routine that turns a Win32 error code into a readable UTF-8 message. The copies differ only in name and comment. Any fix or tweak to how system errors are worded has to be made twice and can drift apart. We want one shared implementation that both use, with the same message text as today.

Right now the serial Win32 code has `SystemMessage(DWORD)` and the saved-file platform code has `SystemReason(DWORD)`. The two bodies are the same. Each asks `FormatMessageW` to allocate the system text, converts it to UTF-8 with two `WideCharToMultiByte` passes, and frees the buffer with `LocalFree`. It then trims trailing newlines, carriage returns, spaces and full stops, and falls back to "error " plus the number when nothing is left. `FailureOf` uses it for `OpenFailure`, and `ReplaceWhole` returns it as the optional reason. The duplication comes from copying, not from any real difference in need.

I'll move the routine into a shared `system/system_message.h` under the `sys` namespace as `sys::SystemMessage`. Both files include that header and call it, and the local copies go away. I'm picking the serial name because it reads more generally than "reason". I'm not wrapping it in something like `std::system_category().message`, because that would change the wording and drop the trimming and fallback that callers already depend on. The new header and its source file have to be added to the build for both targets, which I still need to check. The trimming also eats a trailing "." that is part of a real sentence, but that is existing behaviour and stays the same. A test should pin two things. A known code such as `ERROR_ACCESS_DENIED` should give non-empty text with no trailing newline, space or full stop. An unknown code should give "error N".